The measurement program that opens the colour picker window and times it can start a check for a new version over the network partway through a run. That traffic skews the numbers. Measurements should run without any network version check, so results stay repeatable.

The measurement main points XDG_CONFIG_HOME at a fresh QTemporaryDir, builds the QApplication and then constructs and shows TfrmColorPick. Since the settings home is empty, the window probably falls back to its defaults. The default presumably has the new-version check turned on, so a network request can start while timings are being taken.

The simplest fix uses the same path the real program reads. I would write the setting into the temporary config before the window exists: open a platform::SettingsStore, write false under setting::kCheckNewVersion from app/SettingsTable.h, and flush. I would scope the store in its own block so it is flushed and released before TfrmColorPick reads its settings. Going through the settings store, instead of adding a special switch in the window code, leaves production behaviour untouched. Writing to the temporary directory also cannot touch the user's real config. This needs to be checked by looking at the behaviour: with the setting written, no version request should start during a measurement run.